Face drawings are SVG files that can come from anywhere. Today the SVG library parses, measures and draws every one of them inside the main process. A hostile or broken face can crash the program, hang it or use up all its memory. Faces should be handled by the library in a separate, limited process. If that process stops, the caller should get a clear error that says what the library was doing. The program's own built-in drawings can still be drawn in-process. A benchmark must be able to choose which site faces use.

Right now RenderTree::Impl holds the librsvg side directly. It keeps the parsed xml::Document, the resolved DrawingSize and an optional FontDatabase, which is set up only when the source contains "<text" or "<tspan". It also keeps a map from thread id to ThreadHandles, and each thread gets its own primary RsvgHandle plus up to eight isolated-group variants in most-recently-used order. Rendering, the drawing box, group ink and geometry boxes and element boxes all call rsvg directly, and parse_svg_tree does the mallopt tuning and size resolution before the tree exists. So whatever the library does on a hostile face happens to us: a crash takes the process down, a hang blocks the calling thread, and a memory blowup is our memory.

I want faces to go through a raster child, a spawned process under limits that receives requests over a socket. I also want in-process drawing kept for the program's own pages and for a benchmark that compares the two. The cleanest split is an abstract LibraryTree behind RenderTree::Impl, with two implementations. parse_in_process takes the existing rsvg code unchanged, and parse_in_child sends requests to the child. RenderTree then becomes thin: it keeps the xml::Document and everything that only needs the XML index. That covers check_group, group_may_spread, and the filtering of ids to drawn elements through find_drawn_elements. All library work is delegated. I could have put a fork/exec branch inside every method, but that would scatter the process logic over each operation. One interface lets each site own its handling of threads; handles per thread make sense in-process, and taking turns makes sense for one child. The document must outlive the library tree, which refers to it, so it is declared first and destroyed last.

parse_svg_tree takes a LibrarySite, and a process-wide atomic with relaxed ordering holds the face default, RasterChild, which set_face_library_site can change. Relaxed is enough because it is a single setting and nothing else depends on its ordering.

Every library call can now fail for a new reason, the child stopping. The box methods used to return std::optional<Rect> and swallowed errors as "no box". That would hide a killed child as an empty face. drawing_box, group_ink_box, group_geometry_box and element_geometry_box therefore become std::expected<std::optional<Rect>, std::string>, and element_geometry_boxes std::expected<std::vector<std::optional<Rect>>, std::string>, so "nothing drawn" and "the library stopped" stay apart. Callers of those methods need updating, and probably want library_stopped(), which tests the error for library_stop_prefix, so they can report the face file instead of retrying. element_geometry_box becomes a one-element call to element_geometry_boxes, so only one path goes to the library. That path sends only the ids that name drawn elements and puts the answers back in their places. If none qualify, it makes no request at all. render_group_into_new_map checks the group first, so an unknown id is refused locally without a round trip.

What still needs a look: has_fonts and size move to the library tree, so the font-database decision moves with the in-process code, and the child presumably does its own. The mallopt tuning also belongs with the in-process site now. The message page and the loading indicator must pass LibrarySite::ThisProcess.

Tests should show that both sites give the same size, boxes and pixels for a set of faces. element_geometry_boxes should keep the order of the ids and leave gaps for ids that are not drawn elements. An unknown group should be refused without going to the library. A child that is killed or times out should give an error starting with "The SVG library stopped while ", which library_stopped recognises, and later calls on the same tree should return the same text.